The renderer that draws template preview pictures acts as the document behind an editor, but nothing pins down how it answers the editor's document requests. A template must behave as a read-only document. Loading succeeds, a save is quietly accepted without writing anything, storing media is refused with a clear "A template is read-only" message, and it has no document name. Rename and "Save as" are reported as unsupported. A regression test should lock this behaviour in.

The test file covers which template pictures get started, kept and cached. Its header comment already promises "the renderer as a read-only document", but no test checks that part. I want a `TemplateRenderer` test next to the `TemplatePreviews` ones, so the file pulls in the renderer header plus the test doubles needed to build one. Those are `ManualMainQueue`, `ScriptedHttpClient`, `Journal` and `RecordingWorkspace`, with a `LinkPreviewFetcher` over the scripted client. I build the renderer from an in-memory `DocumentTree::directory` holding an empty canvas at "map.canvas" and pass null for the last two arguments. I expect those don't matter for the document surface, though I still need to check that null is accepted there.

The contract to pin down is this. `editorLoad` succeeds. `editorSave` returns 0, meaning it accepts the save and discards it, because failing it would make the editor treat the preview as broken. `editorStoreMedia` fails with the exact description "A template is read-only". `editorDocumentName` is nullopt so nothing shows a file name. `editorRename` and `editorSaveAs` fail with `HostUnsupported` naming "Rename" and "Save as". Comparing against whole `EditorDocumentError` values means the error type must be equality-comparable, which needs a look. I check exact strings and values rather than just "is an error", so that a later change turning a refusal into a silent success, or the reverse, gets caught.